When an HTTPS server answers with a redirect whose Location is only a bare file name (for example "setup.exe"), the client should follow it to the same TLS server, host and port, and request that name as a root path ("/setup.exe"). It must not go to another host, another port or plain HTTP. Installers and download links use such short Locations, so the redirect needs to work over TLS.

Existing TlsPeers tests cover relative redirects and refuse an HTTPS-to-HTTP downgrade, but none cover a Location made of just a name with no slash, scheme or host. That form is easy to misread as a host name, or to resolve against a default plain-HTTP origin. I need to check the redirect resolution in TNMHTTP for this case and make it keep the current scheme, host and port. The expected result is "/setup.exe", not a path next to "/dir/first.exe", so the test pins down resolution from the root.

The test needs a server I control, so it uses a TlsTestServer built from a freshly issued certificate. Its plan answers with the 302. In OnRedirect, handled stays false the first time, so the redirect is followed. It is set to true on the second call, which probably comes from the same reply being served again; that ends the cycle after one hop. The assertions are that exactly two requests reached this TLS server and that the second starts with "GET /setup.exe HTTP/1.0".